The HTTP transfer tests are longer and more repetitive than they need to be. Each one sets up its own server and control. Each carries its own copy of the patterned-body and short-timings helpers, and of the block of includes. The stalled-server test also repeats a long if/else to drive the two engines. I want the same behaviour covered in less code, sharing setup with the other network tests. The checks must keep their strength: bounded buffering, states and signals, request headers, error statuses, no server, refusal, cancel and reuse, and giving up on a stalled server without spinning.

Today the file has four HttpTransfer tests plus the engine test. The first gets a 300000-byte body and checks headers, states, signals and the Range header. The second covers a 404 and a port with no server. The third covers refusing a second command, cancel, and reuse afterwards. The last is separate and gets an 8 MiB body to check that bytesReceived stays within kBufferLimit plus 256 KiB while nobody reads. Each builds its own TestHttpServer and its own control. patterned() and shortTimings() are private copies, and a waitForResponse wrapper exists only to hide one qWaitFor. The stalled test opens a bare QTcpServer for the silent case and switches engines with a long if/else that fills three mutable locals.

I mean to fold the four HttpTransfer tests into one scenario on a single server and a single control, registering every route up front. This also tests something the split tests never did: one control surviving a 404, a refused connection and a cancel, and still serving /next. The big Range request carries the bounded-buffer check. After the answer I wait 400 ms, check the bound on bytesReceived, then read in 64 KiB chunks and compare with the full body. The Content-Length text check becomes 8388608. Dropping the separate 300000-byte body loses nothing, because the 8 MiB body checks the same headers and states.

One trap comes with sharing the control. The requestFinished handler expects states.last() to be 12. Once a later request ends in failure, that expectation would fire falsely. So I keep the connection handle and disconnect it once the first part is done. The states list is already cleared before the no-server case, which still waits for state 11 and checks that 12 is absent. The request check shrinks to requests().value(0) and its range header. Using value() instead of indexing avoids a crash if nothing was recorded.

For the engine test, each engine becomes a lambda returning a tuple of success, error and body, and I unpack it with a structured binding. The ASSERT_TRUE on execute has to become EXPECT_TRUE inside the lambda. gtest's fatal assertions return void, so they cannot sit in a lambda that returns a tuple. A silent-server helper replaces the hand-made QTcpServer listen. Timings becomes one designated-initializer constant, which only compiles if httpConnectTimeoutMs, httpIdleTimeoutMs and fetchDeadlineMs are declared in that order and Timings stays an aggregate. I need to confirm both.

The includes collapse into one shared network-test header. That header has to supply gtest, the Qt test support and timer headers, TempTree, FetchResult and HttpGetToFile, unusedLocalPort, and patterned(), which I am deleting here and which probably already lives in a support header. With using namespace zepril::test at file scope, I should also check that nothing the header pulls in declares its own kTimings. If it did, the name in the anonymous namespace would become ambiguous. The sync fixture header defines an inline kTimings in zepril::test, so that header must not be included here.

The tests should still pin down these points:
- execute returns before the answer;
- memory stays bounded while a reader lags, and the full body arrives once it reads;
- states run from 1 to 12 in order, never hit 11, and finish before requestFinished, which fires exactly once;
- a 404 fails and its error names the status;
- no server gives code 0 and state 11;
- a second GET and any PUT are refused while a request runs;
- cancel ends a blocked read within 4 s;
- the control is reusable afterwards;
- both engines give up on the stalled and the silent servers with "no data", using a small fraction of wall time as CPU.